When the host loads and then unloads our module, memory still remains allocated afterward. The exception emergency pool that the linked C++ runtime (libstdc++) sets up at load time is never given back. Repeated load/unload cycles should leave nothing behind, so leak checkers stay clean and long-running hosts don't accumulate memory.

This file already replaces the global operator new and delete overloads, including the aligned nothrow forms that route to FreeAlignedHostBlock. So heap traffic from the module goes through host-provided blocks. The runtime's emergency exception pool is the exception. libstdc++ allocates it once during static initialization when the module loads and keeps it until process exit. It is never released on a dlclose-style unload, so each load/unload cycle probably leaves a block behind.

libstdc++ exposes __gnu_cxx::__freeres for exactly this purpose. It is declared but not in a public header, so I declare it myself. I call it from the destructor of a namespace-scope static object, which runs when the module's static destructors run at unload. The whole thing is guarded by __GLIBCXX__ so that other standard libraries, such as libc++ or MSVC, still build.

One edge case is ordering. After the pool is freed, an exception thrown during the remaining static destruction cannot fall back on it, but that only matters when the system is out of memory. I should check whether __freeres frees through the replaced operator delete or through plain free, because that decides which allocator the host sees the pool returned to.

A test should load and unload the module repeatedly and assert that host-tracked allocations return to zero.